The volume editor and the other editors now check what the preamp actually stored after Apply and report it under the controls. The end-to-end editor tests never exercise this, so a broken or misleading verdict would go unnoticed. I want a test against the simulated preamp that covers both outcomes. In the first, the preamp stores the new output level and the dialog confirms it. In the second, the preamp silently drops the level command and the dialog names the control, the applied value and the differing preamp value. Users rely on this message to trust that their settings took effect.

The editor fixture currently starts the simulator from a model number alone. SimThread builds its SimConfig inline from that number, and start(int model) passes the number through. That is enough for a well-behaved preamp. To reach the "did not take it" path, though, I need the simulator to ignore certain set commands, and the simulator configuration probably already supports this through ignoreSet. I could add an ignore-list parameter to SimThread as well. It is simpler to let SimThread take a whole SimConfig and have the fixture fill it in. start gains an optional list of ignored commands that defaults to empty, so the existing tests keep calling start(2) or start(3) unchanged.

The test is table-driven with two cases. It opens the volume editor through its hit box, sets the first output level slider to -52.5 and clicks Apply. A half-dB value is deliberate, because it checks that the verdict prints the fraction and does not round it. It then waits for the status label to stop reading "Checking". The 30-second limit is generous, because the read-back goes over the simulated serial link. After the wait it compares only the start of the text. The clean case should begin "Stored in the preamp". The ignored case, with "set level 4" dropped, should begin "Differs in the preamp: level 4l: applied -52.5, preamp ". I deliberately leave out the preamp's value, because it is whatever the simulator held before, and pinning it would tie the test to simulator defaults. I assume "set level 4" matches the outgoing "set level 4l…" line by prefix. That matching rule needs a check in the simulator.

Each case needs a fresh preamp, since the ignore list is fixed at construction. After a case I close the dialog and reset the form before the simulator, so the port is released before the simulator's side goes away. Then the next start can open a new one. SCOPED_TRACE labels a failure with its expected verdict, and the streamed status text shows what actually appeared.

Outside this file, the screenshot program also captures the applied volume dialog. It waits on the same label in the same way, so the object names the test depends on are shared.